The soak test, which plays thousands of random games and checks the game after each turn, is tied to process-wide state. It writes save files into a temporary home, ends each run by raising a real interrupt flag, hooks a global turn observer, reaches into the game's own screen through the terminal in use, and swallows stdout. This makes it fragile and hard to reason about, and it no longer matches how the other driver tests play the game. Rework it to feed the game one input at a time, keep files in memory, and still check every turn, including that a saved game loads again.

Today playOneRun builds a TempHome, seeds lfSrand with the run's seed, and optionally writes a real save at a far level. It then hands a VirtualTerminal a callback that produces random keys, and when the budget runs out it calls noteSignal(SIGINT) and returns NoKey. Checks happen inside an observeTurns callback that fires on area starts and turn ends. That callback has to dynamic_cast the terminal in use to GameScreen to read its cells, and swap terminals around the rules check. Afterwards it clears the pending signal, unhooks the observer and looks for a save on disk. Every piece of this is global: the home directory, the signal flag, the observer and the current terminal.

The other driver tests are moving to a stepped run that owns its game, its screen and an in-memory store, and is given one Input at a time, a key or a signal. I want the soak test on the same footing. randomInput returns an Input, and once the budget is spent it returns Input{NoKey, SIGINT} instead of touching the signal flag. The level save becomes a map from SaveEntry to savedGameText, the same form savedRow now uses, so nothing is written to disk. I would rather drop the observer entirely than keep it next to stepped play. With the observer gone, checks happen in my own loop after each give, and only when run.game.waiting is Move, which means the King is about to act.

Without the observer I lose the area-start notification, so the areas count and its printout go away. Turns are counted by watching run.game.turns rise. The capture-count check runs only when a turn has actually passed, but last is updated every time the King is waiting, so it matches what he will play from. The highest level comes from run.game.level. expectSoundState now takes the run's VirtualTerminal and the Game, and compares charAt and attributesAt against a fresh drawing rather than reading GameScreen cells.

Seeding needs care. Building the far area used to follow lfSrand(seed), and now the run takes the seed itself. So savedAtLevel seeds lfSrand with the level before buildAreaMap and populateArea, and the saved start stays reproducible. expectPiecesKeepTheirRules switches to a scoped UsingTerminal, so the terminal that was in use before is given back on its own and I no longer need the manual swap around the call.

Edge cases come next. The loop ends when waiting is Over. Once the budget is negative every further input is another SIGINT, so a prompt that ignores one interrupt cannot keep the run going forever. expectSoundState uses ASSERT_TRUE, which only leaves the helper, so the loop also stops on testing::Test::HasFatalFailure to avoid flooding the log after a mismatch. When the run ends with SaveEntry in run.files, loadGame is called under a UsingStore on those files, which keeps the check that whatever play reaches loads again.

The test should still require more than 2000 turns and a highest area of at least 300 across all seeds, as it does now. With stdout no longer captured, I should probably check that stepped play prints nothing to stdout. I should also check that the stepped run's seeding of lfrand gives runs as varied as before, so those thresholds are still met.